The test that checks scanner positions count characters rather than bytes also asserts a pure-ASCII input with an unquoted attribute. That case cannot tell characters from bytes, and it ties the test to how attributes are printed. The test should check only character-versus-byte counting.

PositionsCountCharactersNotBytes starts with Scan("ab<p x=1>cd</p>") and expects the events "<p x=\"1\"> 3-9" and "</p> 12-15". Every character in that input is ASCII, so byte and character offsets are the same. The assertion would pass even if the scanner counted bytes, so it adds nothing to what the test is named for. It also fixes the exact event text, including the unquoted value being rendered with quotes. Any change in attribute rendering would break a test that is about positions. I'm dropping that assertion rather than rewriting its expected string, because the multibyte case after it already tests the real property.

The multibyte case stays unchanged. It uses 2-, 3- and 4-byte UTF-8 sequences and the pair adjustment for 16-bit wchar_t, where U+1F600 counts as two units. So that test still catches byte counting and the surrogate-pair edge case. The later assertions on generalised forms stay as they are. I still need to check whether attribute quoting and ASCII span positions are covered by another test. If they are not, they probably belong in a test of their own rather than here.